The time grid treats the whole song as having one time signature. When a song changes meter partway through, the time lines, grid lines and ruler marks after the change are placed wrong, and grid snapping ignores the change too. Lines should follow each meter segment, so the grid matches the music everywhere.

Today PaintTimeLines calls ViewLineStep for a single double step and returns early when LinesDrawn says that step is too dense. It then asks the bar grid for the line index at the left edge, backs off by one, and walks ForEachLine at that fixed spacing. A single uniform step cannot follow bars of different lengths, so after a meter change every line is off. The grid background and the ruler repeat the same pattern.

I am replacing the step with a spacing description from ViewLineSpacing. ForEachLine then takes a start tick and a count of lines to back up, and it decides for itself how dense each segment's lines can be. That removes the LinesDrawn check at every call site. The density rule moves into the spacing, so that check does not move into each painter. This painter backs up one line, as it did before. The callback's second argument turns into a labelled flag, which this painter ignores. A test should cover a song with two meters and check that lines fall on the bar and beat starts in both segments, including a paint area that begins inside the second segment.